The conversion worker decides which row of the progress list each job reports to: at the start of every batch it numbers the jobs itself and passes that row along with the job's index when it asks the dialog where a job's events go. But which jobs get a row, and in what order, is the dialog's own business, decided when it fills its list. Keeping two copies of that rule means a mismatch would send progress and log output to the wrong row. The worker should name only the job, and the dialog should find that job's row itself.

Today `RunBatch` builds a `rows` vector from `RowsOf(jobs_)` once per batch and hands it by reference to every `RunSlot`. Each slot then calls `dialog_.EventsFor(index, rows[index])`. The Qt dialog's `WorkerSide` ignores the index and looks up `rowEvents_.at(row)`. `BatchDialog` ignores the row and uses `relays_.at(jobIndex)`. So the real mapping from job to row lives in the worker, while the dialog separately decides in `FillList` which jobs are shown: waiting and converted ones, in list order. Those two rules have to agree, and nothing ties them together. The worker also carries view knowledge it does not otherwise need.

I'll reduce `EventsFor` to take only `jobIndex` and drop `rows` from `RunBatch` and `RunSlot`. In `FillList` the dialog will record, for each job, its row, or -1 when the job has no row, alongside the durations it already collects. `WorkerSide::EventsFor` will then look up `rowOfJob_` first. I prefer this to passing the dialog's row table into the worker, because that would keep the worker coupled to layout. A job with -1 would make the lookup throw. That should not happen, since the worker only starts waiting jobs and those always have rows. I still need to check that `rowOfJob_` is cleared whenever `FillList` runs again, or a refill would append stale entries. `RowsOf` may have no other callers after this and could go.

The interface comment, `BatchDialog`, and the test fakes all move to the one-argument form. `CountingDialog` and `RecordingDialog` now index by job, so their event arrays must be sized by job count rather than row count. The scripted dialog will record `job:N`. Its expectations should pin the actual job indices (2, 3 and 4 in the ordering test), which shows that the worker passes list positions and no longer passes row numbers.